The level 14 photo minigame's spot-the-difference backdrop does not match the game. The right photo is drawn at the correct 347-pixel offset, but it contains only two made-up differences, at spots the game never checks. The game defines eight differences with fixed positions and radii. Each one needs a visible change on the right copy, in the place the game expects a click. Otherwise the minigame can't be played properly. The picture should also match the style of the other difference photos.

Right now writePhotoAndExam shades 14_mg_FOTO_back.jpg with its own lambda. It draws a sky that changes with height, a grass band below y 380, a sun, a house and a door. The right copy starts at x 347 and is 320 pixels wide. Only two differences are drawn on the right: a red blob near (80, 440) and a red square near (265, 315). The game's eight difference circles don't line up with these, so most clicks would land on nothing visible. The offset isn't the issue. The difference set and its placement are.

I want the level 14 image to use the same generator as the zoo and bowling photos. Those now go through mgDifferencePhotos, which takes a table of centre-and-radius triples, a right-photo offset, and sky and ground colours. Each difference is drawn as a ball with a dark rim, and the ball's colour on the right copy is the hue six steps further round. So I give it the game's eight triples and an offset of 347. I keep that value because the game places this photo's right copy 347 pixels over, whereas the other two use 338. Using the shared generator is better than patching my own lambda, because it keeps the scene, the softness, and the ball drawing identical across all three minigames. mgPhotoMarks is still called afterwards.

Edge cases to check. The shared routine fills px up to 330 and y from 48 to 584. Some differences sit near those edges, such as (211, 521) with radius 30 and (24, 247) with radius 15, and they should still fit. Difference 6 has radius 11, which is drawn at 0.75 scale, so its ball is small. A test should load the JPEG and check two things. First, at each of the eight centres, the left pixel and the pixel at x+347 differ clearly. Second, points away from the differences match between the two copies within the tolerance JPEG compression allows.